Artwork decoding currently accepts any picture format the image reader recognises, SVG included. The SVG plugin draws local files that a picture names and hangs when one of them is a FIFO, so a poster or chat attachment sent by a host or chat partner can make the app open local files or stall. Artwork should decode only ordinary raster pictures, judged by their content rather than by their name or declared type. Anything else, such as an SVG named "photo.png", should fail like a broken picture. The app's own SVG icons are unaffected.

Today `thumbnail` hands the bytes to a QImageReader with `setDecideFormatFromContent(true)`, so every installed plugin gets a chance to claim them. That includes SVG, which follows `xlink:href` references to local paths. I could reject SVG alone, but that leaves every other plugin that happens to be installed. So I will use an allow-list instead. A new `rasterFormat` reads the magic bytes for JPEG, PNG, WebP (RIFF….WEBP), GIF87a/89a and BMP. AVIF counts only when the reader lists an avif plugin. For AVIF I check for "ftyp" at offset 4, then scan the major brand and the compatible brands for "avif" or "avis", skipping the minor version. The scan stays within both the box size and the buffer length. Short inputs simply fail to match, because `mid` returns fewer bytes.

In `thumbnail`, an empty format gives nullopt. Otherwise I construct the reader with that format and turn off both auto-detection and content detection. I also require `reader.format()` to equal the sniffed format, so no plugin gets consulted by content. I am adding `maxDecodeTime` (20 seconds) for loads that wait on a decode; its callers still need wiring and a look. For tests, a helper builds an SVG naming a FIFO trap. The hostile smoke test should then confirm that the trap is never opened and that the SVG "photo.png" message image ends up `failed`.